Every feature writes the status line the same way, so a failure message ("No port selected", a timeout, a history load error) looks exactly like routine progress text. Failures should be shown distinctly from ordinary status so users notice when something went wrong.

Today EfuseFeature's show_status and show_failure both call context_.state.set_status_text, so the two helpers differ only in name. The eFuse pair show_efuse_status and show_efuse_failure behave the same way: each sets the status text and also the eFuse status text. The same single setter is used across the debug, port, command, settings and log features. The failure helpers exist, but nothing separates what they set from plain status.

I am routing status through context_.status, which has show and show_failure, and replacing each direct setter call with the matching one. In the eFuse helpers the eFuse status text still comes from set_efuse_status_text, with no failure marking. The other features need the same sorting by hand: for example, port Info events become failures, and "Reconnecting" stays plain because the worker's reason arrives next. A test should pin down that failure paths set the failure flag, that ordinary messages clear it, and that the later failure replaces the reconnecting text.